When a match is found, the string returned in the result is not the candidate the caller passed. It is a fresh str rebuilt from a UTF-8 copy of that candidate. Every candidate is also held as UTF-8 for the whole search, which costs memory on large lists. I want results to hand back the caller's own candidate: the very same object when it is a plain str, and a plain str with the same value when it is a str subclass. This should hold for single matches, ranked lists and batch answers.

Right now the result builders take a matching::TextList of UTF-8 views and an index. match_tuple turns the view back into a str with PyUnicode_FromStringAndSize. So each returned match is a new object, decoded from bytes that the argument conversion had to keep alive for the whole call. The conversion is moving to code points read straight from the str, and each candidate is searched as soon as it is read. Once that happens there is no UTF-8 list left to index into. What still needs to exist is a way back from a match index to the caller's candidate.

I plan to keep a Ref to every candidate object as it is read and pass those to the builders as a std::span<const Ref>. match_tuple then takes the candidate PyObject and its score, and uses PyUnicode_FromObject. For an exact str this returns the same object with a new reference. For a subclass it returns an exact-str copy, so callers always get a plain str. I would rather do this than re-encode or re-decode the code points, because it keeps object identity and allocates nothing in the common case. Holding the Refs also keeps alive candidates that an iterator or generator yields only as temporaries.

match_result now receives the candidate directly. answer_list_result looks it up from the answer's index and passes nullptr when there is no answer. That is fine because match_result only touches the candidate when the match is present and reaches the threshold. match_list_result still cuts at the first match below the threshold and indexes the span by match.index. The index has to be the position in the input, which the batch path's positions vector probably already guarantees, but I still need to check that.

Tests should pin down several things. The returned string is the identical object for exact-str candidates. For a str subclass the result has type exactly str and an equal value. Generator candidates still return correct strings. A below-threshold or missing answer gives None. A candidate with a lone surrogate still raises the interpreter's encoding error before any result is made.